The CLI startup test in TestCli always runs this build's zef400-fwupdate. We want to run the controller's ARM build of the program under an emulator, using the PC's tests and simulator. That would exercise the actual target binary without the hardware, and today this test cannot do it.

TestCli::startup builds an environment with XDG_RUNTIME_DIR pointing at a temporary runtime directory. It then starts QStringLiteral(ZEF_BIN_DIR "/zef400-fwupdate") directly and waits up to 90000 ms for a normal exit with code 0. That hard-coded path is the only thing tying it to the host build. ProgramRun::run and the zef400-node tests have the same path problem. So rather than patch each one, I'm adding a shared helper in common/programrun. Given ZEF400_TARGET_RUNNER, for example "qemu-arm -L /", it splits that command and passes it ZEF400_TARGET_BIN_DIR/name. When the variable is empty it falls back to exactly the old ZEF_BIN_DIR path.

In this test the only change is to include common/programrun.h and call startTargetProgram with "zef400-fwupdate" and the same arguments. The environment, timeout and exit checks stay as they are, so the native behaviour should not change. The test needs to confirm that the emulated run still exits normally with code 0 inside the 90 s limit. It also needs to confirm that the runtime-directory environment still reaches the program when a runner is in between, which the inherited process environment probably handles.